The test suites repeat small helpers. Each one reads a whole file into a string by hand, splits output into lines, and counts the non-empty values in its own way. Some continuation lines are also indented oddly. The hostile-share test has its own loop that pulls table file bytes in through a local ifstream. This loop repeats what other tests do, and it makes the test harder to read. The tests should use the common support helpers instead, and the formatting should be tidy. No test should change its meaning.

In the hostile-share test, AllTableBytes walks every entry of Database(). For each entry it opens an ifstream in binary mode and appends its contents with a pair of istreambuf_iterators. This is the only reason the file includes <fstream>. The same read-a-file-into-a-string pattern shows up in other tests. The support headers probably already offer, or can offer, a ReadBytes in the store::testing namespace through a dbf_files support header. Calling that helper turns the loop into one line. It also lets me drop the <fstream> include and add the dbf_files header.

I could keep a local helper in this file. That would only duplicate logic, and the point is to have one place that reads table files. ReadBytes has to keep the binary read, because the check looks for the outside secret's text anywhere in the raw bytes. A read in text mode could change those bytes on some platforms. I should check that ReadBytes really opens files in binary mode and returns the whole file. The directory iteration and what AllTableBytes returns stay the same.

The same tidy-up runs through the other tests. A local Lines gives way to the shared testing_support version, a local counter becomes an inline lambda, and a hand-written directory copy becomes one call. Here I also fix the indentation of the WriteFile continuation lines in the share setup. The strings themselves do not change. For testing, the existing assertions are enough: the secret must still be absent from AllTableBytes, and every hostile case should still pass with no change in behaviour.